In the keyboard-shortcuts window, a long description stays on one line. Because the table sizes each column to its contents, the window either grows very wide or the text runs past the edge. The key column should stay as wide as its keys need. The description should wrap inside the window, and each row should stay vertically centred however many lines its description takes.

Right now keys_window builds a two-column table with ImGuiTableFlags_SizingFixedFit and no column setup. Each column takes the width of its widest content. muted_text draws the description without any wrap position, so nothing ever breaks it onto a second line. The `centred` lambda offsets the cursor by half the difference between the row height and the text height. For the description it passes GetTextLineHeight(), which assumes a single line. If the text did wrap, the offset would be wrong and the text would sit too low.

I plan to declare the columns explicitly: "keys" as WidthFixed and "what" as WidthStretch, so the description column takes the remaining width. Inside the cell I will push a text wrap position of 0, meaning the right edge of the content region, around muted_text. For centring I measure the wrapped height with CalcTextSize at GetContentRegionAvail().x. That way a one-line description still gets the same offset as before, and a multi-line one is centred on its real height. I'll probably need a screenshot or manual check with a long description in a narrow window, plus a short one, to confirm both centre correctly.